Comparing names without regard to ASCII case is written twice: once for SQL table names in the database code and once in the JSON code. The two copies can drift apart. I want one shared comparison in the text helpers that both places use, with behaviour unchanged.

The database code has a local `sameName` that compares lengths and then lowercases each byte pair with `text::lowerAscii`. `changeStamp` uses it to skip unwatched tables. The JSON code's `equalsIgnoreCase` does the same thing, but it skips the lowering when the bytes already match. The two agree on every input, because lowering equal bytes always gives equal bytes. The text header already holds `lowerAscii` and `toLowerAscii`, so the shared comparison belongs next to them. I'll use the JSON version's form, since it avoids the needless lowering. It indexes its loop with `std::size_t`, so it needs `<cstddef>` for `std::size_t`.

The JSON `equalsIgnoreCase` is public, so I keep it and have it forward to the text helper. That way callers of it don't change. Its `using text::lowerAscii` is then unused and can go. I drop `sameName` and call the text helper directly. Non-ASCII bytes only match when they are identical. Tests should cover different lengths, empty strings, mixed case, and one UTF-8 byte that differs.